Runtime startup never sets up sound. Init logs "Init Sound" but creates no sound device record or sound slots, and sound is not started with the window. Programs that use sound commands need that state to exist. With no audio output available, the commands should be accepted and stay silent.

Today RuntimeInit logs "Init Sound" and then only carries a comment saying the sound device record and the 2,048 sound slots are created here. After the window comes up, another comment says sound starts there. So no sound state exists at runtime, and any sound command would find nothing to act on. I want to call SoundRecordCreate at the init point and SoundStart next to InputRuntimeStart, both from the sound module's header. This keeps the same two-phase order the input module already uses: create the record early, start it once the window and screen-saver inhibit are in place. SoundStart opens no output, so the commands are accepted but stay silent.

Init now does more work before the window shows and before the program prints anything. The end-to-end scripts that poll for the window, the "ready" marker, frame counts and process exit need longer polling windows. A test should pin down that startup still reaches "ready", runs frames, and exits normally with sound initialised.